When a record file fails its checks, it is copied aside before the next save can overwrite it. Two other documents-folder files get no such protection. A Game Center player file that is damaged or unreadable is simply replaced by the next report, losing the player's achievements and scores. A settings file with no device identifier is rewritten with a fresh identifier, and records enciphered under the old one can no longer be opened. Both files should be preserved the same way records are.

Right now the record header owns the whole set-aside mechanism. It defines kSetAsideKept = 3 and documents the copy scheme: the next "RMS<n>.bad-<k>" is written, the older copies beyond the last three are pruned, no new copy is made when the newest one already holds the same bytes, and the copy's name is returned. None of this is specific to records. The player record and the settings file face the same danger, because their next save replaces a file that may be the only thing worth rescuing. I don't want to duplicate the logic, so I'm moving it into its own header, SetAside.h, as setAsideDocumentsFile, which takes a file name, a label for the log line, and a reason. kSetAsideKept moves there too. setAsideRecordFile stays as a thin wrapper that logs "record RMS<n> set aside ..." so its callers don't change. The header comments shrink to point at SetAside.h.

The callers need care. PlayerRecord::load calls the helper on both the unreadable and the damaged paths. The unreadable path is the one where there may simply be no file yet, so the helper has to do nothing and log nothing when the file is absent. loadDeviceFacts copies the settings file aside only when the path is known, before the new identifier is saved. Tests should pin down several things: the copy is byte-exact, there is exactly one log line naming the copy, the copy survives the next save, the numbering counts up, only the last kSetAsideKept copies remain, and a settings file whose identifier still reads is left alone with no copy made.